The small-string assignment path has two nearly identical blocks, one for 8-byte and one for 4-byte words. Each reads the first and last word of the source, frees any old storage, and then writes both words into the inline buffer. The duplication makes the careful ordering easy to break in one copy and not the other. Fold them into one shared routine without changing behaviour.

For inputs of at least 8 bytes, assignment copies the first and last 8 bytes into locals. For inputs of 4 bytes or more (but under 8), it does the same with 4-byte words. In both cases it then calls release() and memcpys the two words to raw_ and raw_ + n - 8 (or - 4). The order matters. The source may be this object's own bytes, so both reads must happen before release(). The two overlapping words cover every byte of a length in that range while touching nothing outside s. The two branches differ only in word width, so I'll write one private template parameterised on the word type. It will use sizeof head and sizeof tail instead of literal 8 and 4, which keeps the read-before-free rule in a single place. I'll leave the under-4 byte loop as it is because its shape differs.

The template has to stay noexcept, and its memcpy bounds must match the old code exactly. The call sites are unchanged apart from naming the word type. Tests should cover assigning a string to itself or a substring of itself at lengths 4, 7, 8 and the largest inline length, probably 15 given the heap mark at raw_[15]. They should also cover assigning over a value that was on the heap, to confirm that release() runs after the reads and that the contents match.